Two test files each keep their own copies of the same helpers for driving the data module: opening the movie datasets, adding a cast member, and reading a column's values. The two sets have already drifted in form. One test's Module struct hand-lists the datasets to open, and the other loops over them. These helpers should live in one place, so a change to which datasets a movie needs is made once and both tests stay in step.

The test file's Module struct has an openMovies method that opens qrMovies, qrMv_Cast, tbC_Movies, tbD_Movies and tbA_Movies one by one. It also has an addCast that inserts into qrMv_Cast, sets Name and posts the record, and there is a free rows function in the anonymous namespace that collects a field's string value for every row. Another test defines the same three helpers as free functions, openMovies and addCast taking TDM&. I'm moving all three into a shared ModuleSteps header, with openMovies(TDM&), addCast(TDM&, name) and rows(ds, field).

In this file I keep Module's openMovies and addCast as one-line members that forward to ModuleSteps, passing dm. That way the existing test bodies that call module.openMovies() need no edits. rows becomes a using-declaration inside the anonymous namespace, so unqualified calls still resolve. The other test switches to using-declarations for all three. postMovie and openMusic stay local because only this file uses them. Behaviour must not change, so the existing tests passing unchanged is the check. The shared openMovies must still open all five datasets, in the same order this file used.